When a structural index build cannot grow its arrays, the process terminates. The builders and the index writer are marked noexcept, but they allocate, so an allocation failure becomes std::terminate. Document reading should instead fail cleanly for that document. The document should be reported as ending early while the rest of the program keeps running.

Today build_index_by_masks, build_index_by_masks_traced and the scan helper in this file are all declared noexcept. So are the search builder, build_index, build_index_with_choice and every IndexWriter member that reserves or grows vectors. The writer's constructor reserves capacity from a count of '<', and next_entry and text grow arrays as the scan goes. Any std::bad_alloc thrown there hits a noexcept boundary and terminates. The fix is to drop noexcept along the whole path that can allocate: the writer's methods, both scan functions, the builders and their header declarations. The BuilderCase function-pointer type in the tests also has to lose noexcept so the pointers still bind. prefers_mask_builder does not allocate and keeps its noexcept.

I would rather let the exception propagate than catch it inside each builder and invent a new IndexFailure variant. Propagating keeps the builders simple, and only one caller needs to care. parse_document wraps build_index in a try block and turns bad_alloc into a malformed "unexpected end of document" error at text.size(). A test should check that the builders are no longer noexcept. If an allocator hook exists, it should also check that a failing allocation during the build produces that error instead of terminating.